The MIDI input handler reaches into the old engine state and the control mirror to read the Coarse and Fine values itself, and it declares its own note-to-frequency helper. Note handling should instead go through the engine's note entry, so MIDI stops depending on UI-side state.

Today the MIDI input header pulls in engine_state.h. Its comment says the callback turns note messages into the voice's state and reads Coarse and Fine from the control mirror. It also declares noteFrequencyOf, so pitch work lives beside the MIDI code. The engine is being reshaped around engine.h. The envelope becomes its own class counted at the engine's sample rate, the wobble holds its own state, and Synth builds its Engine from a SampleRate rather than from the mirror and the editors. With that, this header should depend only on engine.h. The MIDI thread should give notes to the engine's note entry rather than piece together voice fields and control values. I am dropping the noteFrequencyOf declaration here, and the pitch math probably belongs behind the engine.

MidiInput keeps its engine reference, status hook and context. midiInputCallback keeps its signature, and kMidiCloseNotice (962) and kMidiData (963) keep their values. I am adding a comment saying what those two kinds mean. Anything that still calls noteFrequencyOf through this header needs a look. Tests should check that a note-on and a note-off sent as kMidiData reach the engine's gate and note. They should also check that kMidiCloseNotice still reports status through the hook.